The product word "tarnwick" is typed out by hand in many places: the launcher's file name, the swap leftover name, the settings and policies registry keys, the uninstall entry key and the default install folder. Renaming the product means hunting down every copy, and one that gets missed silently breaks self-update, install detection or settings lookup. Every one of these names should follow from the single product word.

Today the settings header has PRODUCT_NAME and DEFAULT_RUN_EXE as separate literals, and DEFAULT_RUN_EXE repeats "tarnwick" instead of deriving it. Other files use their own wide literals. The install folder code has a local SETTINGS_KEY of L"Software\\tarnwick" and compares against L"tarnwick.exe". The download limit code spells L"Software\\Policies\\tarnwick" twice. The swap code builds L"tarnwick.new.exe" and uses a L"tarnwick" prefix. The uninstall entry key ends in "tarnwick". All of these are narrow and wide copies of one word. A runtime-built std::wstring would work, but the call sites want constexpr pointers, and some literals are joined to a longer key. So I'll define the word once as a macro, TW_PRODUCT_WORD. String-literal concatenation then gives both the narrow form and the wide form (via L"" TW_PRODUCT_WORD) at compile time, with no conversion.

From that one macro I derive PRODUCT_NAME, PRODUCT_NAME_W, DEFAULT_RUN_EXE, LAUNCHER_FILE_NAME, SWAP_LEFTOVER_NAME, SETTINGS_KEY and POLICIES_KEY. The callers then include the settings header and drop their local copies. The install folder's local SETTINGS_KEY has to go, or it will clash with the shared one. A test should check that each derived name equals the expected text: "tarnwick.exe", "tarnwick.new.exe", "Software\\tarnwick" and "Software\\Policies\\tarnwick". It should also check that the launcher-beside check still accepts "tarnwick (1).exe" and rejects other names.